Creating a skill, promoting one and benchmarking one all resolve paths by their text more than once. They make directories, write files, read the file being replaced or merged into, and on failure remove what they made, each time walking the path anew. If a symbolic link on that path is re-pointed in between, the steps can land in different trees. A skill's directories can be made in one place and its files written or removed in another, or a registry row can be read from one vault and written to another. Each operation should stay in the one tree it started in from start to finish, including its cleanup.

Today MadeDirectories::make takes only a path string. It tries mkdir on the full path. On ENOENT it steps up to the parent, using parent_end to drop the last name and its slashes, and then makes the pending parts on the way down. Each made directory is recorded as its path text, and the destructor calls rmdir on those strings, newest first. NewSkillFiles works the same way: it records file paths and later unlinks them by text. Every step goes through the path again from scratch. A symlink on the path that changes between the mkdir and the rmdir, or between making "skill" and writing "skill/tests/x", sends the later step to a different place. That is the whole problem: the steps don't share a fixed anchor.

The fix I want is to anchor every step to an open directory descriptor. make will take an `at` descriptor and a `from` offset. The part of the path from `from` onward is resolved relative to `at`, and AT_FDCWD keeps today's behaviour. The full text is still used in error messages. To find the deepest existing folder, I walk the names upward and try to open each one as an O_PATH folder, instead of probing with mkdir. Below that folder I make each missing name with mkdirat in the folder opened just above it, then open the new name. Each record keeps that parent folder descriptor plus the name, so the destructor can call unlinkat(folder, name, AT_REMOVEDIR) and never look at the text again. make returns the deepest folder it opened, so callers can keep working beneath it. NewSkillFiles can then make "tests" from the skill folder it got back, and write and unlink its files through those descriptors.

Edge cases. A path with no names that isn't absolute names nothing, so make returns -1 with ENOENT. An absolute root stands for "/", and an empty relative part stands for ".". The error text for the part being opened is the path's text up to that name. When there is no name yet, it is the text above `from` with trailing slashes trimmed, or "/" or "." if that is empty. Only ENOENT keeps the upward walk going. Any other error, such as ENOTDIR when a file sits in the way, is passed through throw_if_run_out and then returned with errno left intact. The header comment has to say all this, including the ENOENT case where a directory could not be made. I should also make sure the ENOENT return still leaves errno set when the walk reaches the top with nothing that opens.

Other places need matching changes. There needs to be a way to read the replaced file in the folder that is already held open, so read_text_file gets a directory-relative companion. It should read the way file_reads::read_regular_file_at does, without following a symlink in the final name. The comments on write_skill, promote_skill and benchmark_skill should say that reads happen under the lock, in the folder the write holds, and that a skill is made below the registry's folder. In promote_skill, the description's folder is opened from the registry's folder.

I keep `made_.clear()` in keep(), so kept directories are simply forgotten. The descriptors held in the records are closed by UniqueFd when the object goes away.

The test should create "mine" and "theirs" plus a link pointing at "mine". It makes "link/a/b", re-points the link to "theirs", and then makes "tests" from the returned descriptor. It should check that everything landed in "mine", that nothing appeared under "theirs", and that cleanup empties "mine" while leaving alone same-named directories the test created under "theirs". It should also pin the errors: -1 with ENOTDIR under a regular file, and a permission case that is skipped when running as root.